The test suites each carry their own copies of small support helpers. One suite hand-rolls running a console program with pipes and a temporary host folder. The procedure tests keep a pair of overloads only to turn the test site's folder into wide text, because that folder can come back in either narrow or wide form. This duplication and type-bridging is clutter that drifts out of sync. The wanted outcome: the site's folder comes in one wide text type that tests use directly, and common helpers live in one shared place.

In the procedure tests, `SitePath` has two overloads. One takes a `std::string` and converts it through `TestWide`. The other passes a `std::u16string` through unchanged. The two pack tests, `DownloadedPacksMustBeSigned` and `ADownloadedPackIsExtractedAsItWasVerified`, wrap `Site.Folder()` in it before appending the `VeltrimSetupPack_N.vsp` name. The shim exists only because the folder's text type was not settled.

The shared test support is being reworked at the same time. The language tool tests drop their own pipe-reading runner in favour of `RunConsoleProgram` returning `TProgramRun`, and their own `THostFolder`. So the site folder should probably be settled as `std::u16string`. Once it is, both overloads are dead weight. I remove them and append straight onto `Site.Folder()`. That relies on `Folder()` really returning wide text, so I still need to check its declaration. I could keep a single pass-through helper, but it would only hide that the type is now fixed. I also need to check whether `TestWide` has other callers before anyone touches it.

Nothing in the behaviour changes. The pack paths should be the same wide strings as before, including folder names that are not ASCII, since the tests already go through `LongPath` and wide APIs. The pack tests themselves are the check. If they build and still create, sign and verify the pack inside the site folder, the simplification holds. A compile failure would point at any remaining narrow `Folder()` users.